The test support helpers for temporary folders and small file I/O only build on POSIX systems. They call mkdtemp and lstat and pass narrow path strings straight to the standard streams. Because of this the launcher's test suite cannot compile or run on Windows. Windows is also where paths with non-ASCII characters, such as an accented file name, would be misread if the narrow string were treated as the local code page. The helpers should work on both platforms, take and return UTF-8 paths, and behave the same as they do now.

The TempDir constructor builds a "zelvo-test-XXXXXX" pattern under the system temp folder and hands it to ::mkdtemp. The destructor gives owner permissions back recursively, because tests make things read-only on purpose, and then calls remove_all. write_text_file and read_text_file open std::ofstream and std::ifstream directly on the std::string. path_exists uses ::lstat so that a dangling symlink still counts as present. mkdtemp, lstat and sys/stat.h are POSIX only. On Windows, a std::string handed to std::filesystem::path or to a stream is read in the ANSI code page, so a UTF-8 name like "\xc3\xa9t\xc3\xa9" from the verify-cache tests would become mojibake.

The way through is to route every string-to-path conversion through a small per-platform helper: fs_path to go from UTF-8 to a path, and utf8_of to go back. On POSIX that is just path(utf8) and generic_string. On Windows it goes through the wide conversions from app/win_text. Other OS-specific test needs, such as setting mtime, a FIFO, file identity and environment variables, belong in the same support layer, so the individual tests stop including fcntl.h and sys/stat.h. I could wrap mkdtemp in an #ifdef and use GetTempFileName or similar on Windows. But the temp-folder logic is easy to write portably with std::filesystem, and one code path is easier to trust.

Without mkdtemp I have to produce a unique name myself. fs::create_directory returns false when the name already exists, and that gives me the same atomic "claim it or try again" behaviour. The name mixes an mt19937_64 value, seeded from random_device XOR steady_clock, with a process-wide atomic counter. That way two TempDirs in one process never collide, even with an unlucky seed. I give it 100 attempts before ADD_FAILURE. temp_directory_path takes an error_code so it doesn't throw. If it fails, the base is empty, so each candidate is a relative name under the current folder. That matches file(), which joins with "/", and Windows accepts that separator.

For path_exists, fs::symlink_status keeps the lstat meaning: a dangling link still exists. The permission reset stays the same but works on fs_path(path_). On Windows, perms mostly maps to the read-only attribute, and re-adding owner_all clears it, which is exactly what remove_all needs. The streams take the fs::path directly, so MSVC opens them with the wide name.

For tests, the existing cases in the other suites should go on passing unchanged on POSIX. SavesTheExactLayoutInBytewisePathOrder already writes an accented file name, so it exercises the UTF-8 round trip through write_text_file and the directory listing. That makes it the most direct check on Windows. Creating several TempDirs in a row should give distinct existing folders that are all gone after destruction, including ones with read-only files inside. read_only_folders_refuse_writes returns false on Windows, and it returns false on POSIX when running as root. Tests that depend on read-only folders refusing writes probably need to check it.